The column amplitude code takes the logarithm of each summed amplitude twice while building the table: once for the lower bound and once for the upper bound. The tabulated transmittance pass then takes it a third time for every cell and radial node when it evaluates the response. These are the same values each time. The logarithm for each amplitude should be computed once and reused wherever the table is read. The results must not change, and the repeated calls in this inner loop should go away.

Today `column_amplitudes` sums the irradiance for each cell and node and checks that the sum is positive and finite. It stores the sum in `amplitudes`, then calls `std::log(sum)` separately for `lo` and for `hi`. Later, `tabulated_transmittance` loops over cells and nodes and calls `std::log(amplitude)` again to get the argument for `response.evaluate`. So each value is computed three times. The last call sits in a hot loop next to span slicing and per-direction work.

I will add a `logs` vector to `ColumnAmplitudes` next to `amplitudes`, using the same position-major, node-fastest indexing. I resize it to match `amplitudes` and fill it at the point where the sum is stored. `lo`, `hi` and the evaluate call then read that stored value. I keep `amplitudes` because the transmittance loop still needs the raw value for weighting `out` and `incident`. Recomputing the exponential from the log would add rounding error.

The log is taken only after the `sum > 0 && isfinite` check, so every stored entry is finite. On early `return false`, `logs` is left partly filled, just as `amplitudes` is, so any caller must already ignore the struct on failure. Since `std::log` is deterministic, results should match bit for bit. A test should assert that tabulated transmittance output is identical to before on a representative column. It should also check that `lo` and `hi` equal the min and max of `logs`. Any other code that builds a `ColumnAmplitudes` by hand would probably need to fill `logs` as well, and that still needs a look.